The test sources use inconsistent whitespace. Trailing comments are preceded by two or three spaces, and some long statements run past the line width. The tests should follow one consistent formatting style so reviews show only real changes and the formatter stays quiet.

In this shell-folder test file, the only formatting drift is comment spacing. The two GetShellFolder expectations carry trailing comments ("no key at all", "no such entry") after three spaces. The closing namespace braces use two spaces before their comments. Every other line already fits the style. The style the formatter wants is a single space before a trailing comment. I'll bring these four lines to that and leave the test logic and all expectations as they are.

The same sweep covers the sibling test files. There, aligned comment columns in case tables collapse to one space, an over-long range-for body moves onto its own line, and a long EXPECT_EQ call gets rewrapped. Running the formatter over everything is better than hand-fixing single spots, because the output stays reproducible. No new test is needed. Success means the suite still builds and passes, and running the formatter again changes nothing.